Storing an order is slower than it should be. Each store first refreshes the web obra social number, and that lookup opens a database connection of its own before the store opens its main one, so every store pays the cost of opening twice. When several processes store orders back to back, that extra cost adds up. The refresh should cost no extra connection, and storing should still work as before.

Today refrescaDatosWeb refreshes the API key and then calls fncBuscaValor on TParamEspecial to read the ValorCpo where NombreCpo is 'NroObSocWeb'. It sets estado().gNroObSocWeb only when no failure is reported. fncBuscaValor probably opens its own connection. prdGrabaConsumo calls the refresh before orden::abreConexion, so each store opens a connection just for this one value. I want to pass the store's connection in by reference, call the refresh after abreConexion succeeds, and run the SELECT directly on NORQ.TParamEspecial. That lets me drop the Datos.h include. As a result, a store that fails to open its connection no longer refreshes the key or the number.

The edge cases need care. If no row comes back or the value is NULL, I set an empty QString. The old code probably left the previous value in that case, so this is a change to note. A vb::Error from the query gets swallowed, so the value is left as it was. That matches the old behaviour of skipping the assignment when the lookup failed. Any other caller of refrescaDatosWeb still needs a look, because the signature changes. A test should check that the number is read through the passed connection. The concurrency tests should still show no order split across processes and no shared numbers.